Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have drifted: one writer does not ask for truncation explicitly. The tests should share one definition so the behaviour stays consistent and easy to maintain.

This test file defines ReadFile, which returns the file's bytes or an empty QByteArray, and WriteFile, which opens with WriteOnly | Truncate and succeeds only if every byte is written. At least three other test files repeat the same ReadFile body, and two of them also define WriteFile. One copy opens with WriteOnly alone. QFile probably truncates in that mode anyway, but the difference is easy to misread and could silently matter if the helpers are reused elsewhere.

I'll move both helpers into one shared test-support header and include it everywhere. The shared WriteFile should truncate explicitly, matching this file's version. Because they live in a header, they need to be inline or defined in a source file linked into each test. The names and signatures must stay identical so call sites don't change. The existing tests should still pass. A test worth keeping would overwrite a longer file with shorter bytes and read back exactly the new content.